In the headless emulator, keyboard users cannot operate a focused child window such as a clickable picture box. Space and Enter go only to buttons, so a focused child window never learns the key was pressed. Links are being introduced as controls that act when pressed. Enter on a focused link should press it, not the default button. Tests need to drive both paths from the keyboard, the way a real user would.

Today PressKey in the headless window handles VK_SPACE by calling PressControl on the focused handle and does nothing more. For VK_RETURN, it presses the focused control only when its kind is Button; otherwise it presses the default button found by SpecialButton, if there is one. A focused child window that is not a control, such as a picture box, gets nothing either way. PressControl now accepts Link as well as Button and returns whether it pressed something. So for Space I fall back to delivering the key to the focused child's window when PressControl returns false.

For Enter I widen the first branch. Any focused control other than a Label or TextBox is pressed, so a focused link acts like a focused button. After that comes the default button, and last the focused child window. Enter in a text box must still reach the default button, which this preserves. Delivery to the child goes through a helper, KeyOnChild. It finds the HeadlessWindow for the handle and calls a new Key method, which forwards to the OnKey event that NativeWindowEvents now declares. PictureBox overrides OnKey to fire Click on Space or Enter. Tests should cover these cases. Space on a focused link fires OnClicked. Enter on a focused link beats the default button. Enter in a text box still presses the default button. Space on a focused picture box fires Click. With no default button, Enter on a focused picture box reaches it.